Under a fuzzing build, simdjson's padded_string is capped at 1 MiB, so the fuzzer never reaches UVTT files as large as real ones. UVTT documents should hold their bytes in a way that accepts any size up to the import limit, in every build.

Right now a UVTTDocument keeps its file bytes in a simdjson::padded_string. Both the load path and the parse-from-memory path build that string, and parseBytes and failureOffset hand it straight to the parsers. Because a fuzzing build caps padded_string at 1 MiB, large inputs never reach the parser there. I'll give the document its own small buffer class. It allocates size plus SIMDJSON_PADDING with nothrow new, zeroes the padding, and returns false when there is no memory. It also exposes a padded_string_view for the parsers. I'll keep it as a class rather than wrapping a std::string, so the caller can read from SDL_RWread or memcpy straight into it.

Every use has to switch to view(): both parse calls in parseBytes, including the retry after widenBigIntegers, and the ondemand iterate in failureOffset. The LightColours test assigns a padded_string to d.bytes, so it needs to reserve space and memcpy the JSON in instead. It should still check that each colour parses and maps to the expected value.